The extraction test that checks we never write through a link already in the destination covers only a link that stands in place of a folder holding files. It does not check the case where a folder entry, not a file, is the first thing to be created inside such a link. That failure comes with a different message, and the test only knows the file one. I want that case covered, with the exact message and the path inside the link. I also want the path shown in such messages to match how the user typed the destination, even when it contains '/'.

Today ExtractNeverWritesThroughALink builds one archive from the source tree and runs a list of cases. Each case plants a link somewhere in a fresh destination, extracts, and checks the exit status. It also checks that the outside folder still holds only keep.txt with its four bytes, and that the link itself is still there or has been replaced by the entry's file. The folder-link cases all put the link at "sub" and expect status 2. The message check hangs on that status: when status is 2, it looks for "Can't create output file: " followed by the destination, the link name and a slash.

That is too narrow. A folder link in an entry's path stops the first thing created inside it, and that thing can be a folder as well as a file. When it is a folder, the message is "Could not create" with the path in quotes, not the file message. The source tree has no folder nested below a top-level folder that I can put a link over, so the folder path is never reached. I will add more/inner, holding a file m.txt, to the source before the archive is built. A link at "more" then makes "more/inner" the first thing to be created inside the link, and the run should end there with status 2. I still need to check that the extractor meets the folder entry before its file. The message I expect says it does.

Keying the message on the status no longer works, because two status-2 cases now expect different texts. I will give each case its own expected prefix, `says`, meaning the text that comes before the path inside the link. It is null where no failure message is checked. The check becomes: if `says` is set, the error output contains `says` plus dest, "/", the link name and "/". The "sub" cases keep "Can't create output file: ". The new case uses "Could not create \"". All the file-link and dangling-link cases get null, so their checks stay as they are. The comment above the test has to say that the first file or folder inside the link fails, naming both messages, and that this ends the run.

Adding more/inner to the source changes the archive for every case. The other cases will now also extract that folder and m.txt into their destinations. That should not affect their checks, which look at the outside folder and the link's own place, but I will confirm each still passes. In the new case, the outside folder must still list only keep.txt, so nothing from "more" may land there. The lstat at dest/more must still find a link, since replacedByFile is false.

The expected path is built with '/' after dest. On Windows, ShownArgument looks for Shown.windowsPrefix in the argument and returns the whole thing through Printable if it is not found. The stub may leave a '/' that the destination was given with, so the prefix is missed and the path is not shown as the user typed it. I will search a copy of the argument in which '/' becomes '\\'. Each character maps to exactly one character, so the offset found in the copy is still right for slicing the original, and `rest` is taken from the original argument as before.

The test should pin down four things: the new case's status of 2, the "Could not create \"" prefix directly before dest/more/, an untouched outside folder, and a link still standing at more. The existing "sub" cases should still show their file message.